When a render texture's begin is called and its end is forgotten, the pass never closes. The window keeps drawing into the texture and its viewport is wrong for the frames after. Later passes of other render textures also go astray. Such a forgotten pass should be ended once the frame has drawn everything, with a log line, so that following frames and passes draw as asked.

Today a begin pushes the render texture onto openBegins() and, once drawn, leaves an entry in drawTargets() that records the framebuffer it found. Only end() pops these entries. Inside end(), endOpenPass() closes the passes nested within. Nothing closes a pass whose end never comes, so the stacks keep the entry across frames. The framebuffer bound by a drawn begin also stays bound, because only the missing end would restore it. There is already a frame-drawn notice that saveToFile registers with tellWrittenSaves. I'll hook into the same moment instead of adding a second mechanism. begin() will register a static onFrameDrawn, saveToFile will switch to it, and it will run endPassesLeftOpen and then tellWrittenSaves. Registering it from both places is fine only if registering twice in a frame runs the callback once; I still need to confirm that registerFrameDrawnNotice deduplicates.

endPassesLeftOpen does nothing when both stacks are empty. Otherwise it logs the number of open begins with the phrase "an end forgotten" and calls endOpenPass innermost-first until none remain. If draw targets are still left, it notes the framebuffer of the outermost entry, clears the stack, rebinds that framebuffer, and resets the window viewport through Director::setViewport(). Ending the open passes must come before telling saves, so that a save in the pass sees its content. A test should begin a texture without ending it, once from each kind of handler. It should check that exactly one log line appears, that the window draws itself in later frames, and that a fresh pass on another texture saves correctly.